The GL renderer's fixed-function texture stages only vary their program by the number of stages. Each stage's operations are not honoured, so content that sets different stage ops renders the same as the default. The fixed vertex shader also takes no account of how many texture coordinate sets the vertices carry. Stage programs should differ by the stage operations as well as the stage count, so fixed-function draws look right without a pixel shader.

Right now `StageProgram(int stages)` caches one program per stage count in a nine-slot array. It compiles `fixed_stages.frag` with only `STAGES` defined and links it against a single shared `fixedVertex_`. Nothing about a stage's operations reaches the shader, so every op combination collapses onto the same program. I'll key the cache on the count plus two ints per stage, packed into a `std::uint32_t`, and keep it in a map rather than a fixed array. The key puts the stage count in the low bits and gives each stage three bits starting at bit 4, from two op flags. Those flags are probably 0/1, but I should confirm that against the callers. The vertex shader becomes one per texture-set count, an array of nine compiled with a `TEXSETS` define.

Both stage and shader programs now need the same post-link work: binding samplers s0…s7 and looking up `uWorldViewProj`, `c` and `vc`. I'll fold that into one helper and cache the locations in a small struct, so draws stop querying them every time. The callers now get a pointer back instead of a name. `ReleaseGL` must walk the maps and the vertex array, delete each name, and clear them; `Kill` must only clear them, since GL is gone. The draw path in the rest of the renderer needs updating to use the cached locations. A test should check that two different op combinations with the same stage count give distinct programs, and that the cache is emptied after loss.